Both the client connection code and the server TCP session code define static relay callbacks with the same generic names, such as relay__acquire_cb. This makes them hard to tell apart in debuggers, stack traces and searches. Each callback should carry a name that shows which module owns it, with behaviour unchanged.

In the client connection file, relay__acquire_cb hands the relay a buffer through conn__acquire_buffer(relay->data). The server session file has its own static relay__acquire_cb, which mallocs a doze_databuf_t, and a relay__release_cb that frees it. Being static, they do not clash at link time. They do share a symbol name, though, so a backtrace or a grep for relay__acquire_cb cannot tell the pooled client path from the malloc path. Both files already prefix their other callbacks by module, with conn__relay_fallback_cb and session__relay_fallback_cb. So I rename to fit that convention rather than inventing a new scheme or merging the callbacks, which really do differ.

The client one becomes conn__relay_acquire_cb. The session pair becomes session__relay_acquire_cb and session__relay_release_cb. I update the assignments in conn__complete_handshake and session__start_relay to match. The client release stays doze_databuf_release. Nothing changes at runtime, so a build plus the existing relay tests is enough. I should still grep for any leftover relay__ references that would stop the build.